When I run "make install" with a PREFIX different from the one the build was configured with, the installed man pages still give the data file's location under the configured prefix (/usr/local by default). The pages for the game and both tools should name the install prefix actually used, without any DESTDIR staging folder in the path, so the documentation matches where the files really are.

My guess is that the man pages get their paths filled in during the build, from the configured prefix, and "make install" then gzips and copies those finished pages. A later "make install PREFIX=..." changes where the files go but not the path written inside the pages. The fix belongs in the install step: substitute the prefix that install is using, then compress, and do the same for ironstep, ironstep-record and ironstep-timedemo. I won't regenerate the pages during the build keyed on PREFIX, because install may still run with a different prefix and the page would be stale again. DESTDIR must stay out of the substituted text. It only says where staging happens, not where the game will live.

The test runs "make -C" on the source tree with BUILD pointing at the existing build, PREFIX=/opt/elsewhere and DESTDIR set to a stage folder under the test folder. It clears MAKEFLAGS so the outer make does not interfere, and shows the install log if the step fails. For each program it runs zcat on stage/opt/elsewhere/share/man/man6/<program>.6.gz and expects the line ".I /opt/elsewhere/lib/games/ironstep/height.dat".